The sample server that imitates the weather agency works out "today" and the current hour from the computer's clock. On a machine outside Japan, its forecasts then fall on the wrong day or hour compared with what the agency would serve. The client is also being changed to read the agency's days in Japan time. The sample's agency pages should follow Japan's date and hour whatever zone the computer is in. When the command line names a day, that day should still be used.

Today the sample server builds TSampleJmaSite from `today`. That value is either the day given on the command line or the computer's date. The /bosai/ route serves pages for the fixed `hour` when it is non-negative, and otherwise for platform::LocalNow().Hour. Both values are in the computer's zone. The client's LoadJma is moving to platform::JapanNow(), and the UI switches the clock zone to Japan when the agency is the source. A sample server still keyed to the computer's zone would give the client forecasts whose day does not match the client's idea of today whenever the two zones fall on different dates. The fix is to use JapanNow() directly, in two places: the hour fallback in AddJmaRoutes, and the date used for the agency site when `todayText` is empty.

I call JapanNow() rather than LocalNow() because the server never sets the clock zone, and I don't want its behaviour to depend on that global. The other sample sites keep `today`, since their sources follow the computer's date. Under a fixed clock JapanNow() gives the fixed time, so tests stay reproducible. A test should check two things: with the computer's zone far from Japan, the agency pages use Japan's date and hour; and a date on the command line still overrides Japan's date.